With many moving bodies, the part of each world step that copies body positions and angles to their target items is slow. Most of its time seems to go to waiting on memory, since each body and its item sit far apart. The pass is also fragile. A handler connected to a body's signals, such as positionChanged, can delete another body or change this one while the pass is still running, and the step may then go on to touch a body that no longer exists. I want this pass faster, and I want it to stay correct when handlers delete or change bodies, or step the world again.

Today synchronizeBodies walks the library's body list with GetNext. For each body that is not static and is enabled, it fetches the body object and calls synchronize if the object has a target. synchronize emits signals. If a handler destroys the body being visited, the next GetNext reads freed memory. If it destroys a later body, its item must not be written. The visit itself is probably dominated by cache misses: the body object, its target QQuickItem, the item's private data and that private data's extra block are separate allocations. On top of that, m_target is a QPointer, which costs one more trip to its guard block.

First I collect the moving bodies into a vector, and I swap that vector out of a member. The member keeps its capacity from step to step, and a handler that steps the world again gets its own empty buffer instead of overwriting the one being walked. With the list known in advance, I can prefetch in stages at fixed distances ahead of the visit. Each stage follows a pointer the previous one should already have loaded: the body at 4×Ahead, the target at 3×Ahead, the private data at 2×Ahead and the extra data at Ahead, where Ahead is 4. The extra data has to be read without allocating it. I also replace the QPointer with a raw pointer, cleared in itemDestroyed, which means adding Destroyed to kTargetChanges.

To cope with deletions I keep a counter that destroyBody bumps through noteBodyDestroyed. Only when the counter changes across a synchronize do I rebuild a sorted list of live body objects. I then null every later entry that is missing from it, using a binary search for each. This costs one counter comparison per body in the common case. Checking each entry with a guarded pointer would bring back the cost I am removing. Before each visit I check the library body again for existence, type and enabled state, since a handler may have changed them. Null entries are skipped, both by the visit and by the prefetches.

The tests should cover two cases. In the first, a handler on one body's positionChanged deletes the other body mid-step; the deleted body's item must stay where it was, and only one library body must remain. In the second, a target item is deleted before its body; the body must report no target and keep simulating.